The browser build can only run a program live, on the browser's clock and with the page's keyboard and mouse. It should also be able to replay a script the way `--headless` does natively: on a virtual clock, with input taken only from the script, so that it produces the same pictures and dumps, while the page still shows the screen as the replay goes.

Today WebHost reads time straight from emscripten_get_now, takes its input from the page's event queue in pump, and decides when to yield to the browser by comparing elapsed_us against last_yield_us_. The headless host already provides a virtual clock, scripted input and tones. I want WebHost to optionally own a HeadlessHost and hand it pump, elapsed_us, local_time and tone. The constructor takes the host as an optional unique_ptr and defaults to null, so the live path stays as it is. There is a catch: once elapsed_us reports virtual time, the yield bookkeeping can no longer use it, because virtual time can race ahead or stand still. So I am splitting out a private real_us for the browser clock and using it for last_yield_us_ and the pacer's now. The mode-switch block in pump becomes follow_mode so that both paths can share it.

In virtual mode, pump_virtual lets the headless host do the work. Only about once every kYieldEveryUs of real time does it drain and drop the page's queued events, follow the mode, present the canvas in graphics mode and yield(0). The script has to be the only input, or the output would drift from native. Tones go to the headless host because they go by too fast to hear. Loading and parsing the script should move into a shared load_script that main also uses. parse_script loses istringstream, since the browser build carries this code. A test should check that line numbers count empty lines and CRLF endings, and that a last line without a trailing newline still parses.